Views that join tables cannot be written through today. Any INSERT, UPDATE or DELETE against such a view is refused with ORA-01732, even when Oracle would accept it. Oracle allows DML on an inner-join view when the statement touches the columns of a single key-preserved table. In that case the other tables' columns are read-only, and the view's join condition counts toward WITH CHECK OPTION. Oracle refuses the rest with ORA-01779, ORA-01776 or ORA-01752. Applications that write through join views fail under the emulator, so this behaviour should match Oracle's. Outer joins, aggregates, DISTINCT, set operators and ROWNUM should still be refused with ORA-01732.

Right now an updatable view has room for exactly one table. It holds `base`, `base_alias`, an optional WHERE span, the check/read-only flags and possibly an `inner` view, and the reader treats the first FROM name as the only table. `checks_changes()` reports a check only when the view has CHECK OPTION and a WHERE, or when a view it reads reports one. A join has nowhere to go in this structure, so the view gets refused. To change that, `UpdatableView` has to record every joined table with its alias and a key-preserved flag. It also has to record each ON condition's token span, because an ANSI join puts its condition there and not in the WHERE.

I am keeping the single-table case unchanged. A FROM list with one entry collapses back into `base`/`base_alias`, so `joined` is empty exactly for the old shape and existing paths don't move. Each `ViewColumn` additionally records which table alias it shows, plus a `foreign` flag. The DML layer can then pick the target table with a `written_onto(target)` projection, which marks every other table's columns foreign. That way the column lookup and the expression checks can be reused as they are, with no parallel join-aware copy. `key_preserved()` lists the candidate tables. Key preservation probably comes from equalities like "a.x = b.y" among the top-level AND terms of the WHERE and ON conditions, checked against a primary key or unique index. An OR at the top level makes those equalities optional, so it yields none. Oracle's "(+)" marks an outer join and must still be refused.

`checks_changes()` now also has to fire when CHECK OPTION is set and ON conditions exist but there is no WHERE. The condition builder ANDs all the ON and WHERE spans together, and the scope lists every joined table under its own alias. Tests should cover the following. UPDATE through an old-style join and through an ANSI JOIN view. Rows whose join column is NULL stay invisible. Writing a non-key-preserved table gives ORA-01779. Touching columns of two tables gives ORA-01776. A DELETE with no single key-preserved table gives ORA-01752. Every refusal leaves the data unchanged.